In the key-setting dialog's macro tab, the Record button and the "record delays" checkbox are greyed out. Users cannot type a sequence of keys to build a macro and have to enter every press, release and pause by hand. Recording should work. Pressing Record starts capturing typed keys into the selected macro after the selected row, and pressing it again stops. Auto-repeats should be ignored, and the delays checkbox should decide whether real pauses or fixed ones are recorded. That checkbox should be remembered across sessions. Leaving the macro tab, or otherwise moving away from the macro, should end recording.

Today `BuildControls` places the record button and the `record_delays_` checkbox, then disables both, with a comment saying the keyboard recorder does not exist yet. `TakeKeyEvent` returns false straight away unless the model is on the single-key tab and not macro-only. As a result, keys typed on the macro tab never reach the dialog's own logic. A recorder type now exists in the keys layer (`MacroRecorder`), along with a read/write pair for the record-delays setting. My job is to wire them into the dialog.

The key path has to change order. When the recorder is active it must see every key event, whatever the single-key condition says. So I keep only the null-model check at the top, convert the native event to a `KeyCode` as before, and route to a new `RecordKeyEvent` while recording. Only after that do I apply the old tab and macro-only guard. `RecordKeyEvent` takes the model's editable action rows and hands them to `recorder_.KeyEvent` with a timestamp and the checkbox state. When rows were recorded, it calls `ActionsEdited`, refills the list, greys the new rows, selects the last one and marks the dialog changed. Its return value is the recorder's swallow decision, so the recorder decides what gets eaten. For timestamps I use a `QElapsedTimer` member that starts lazily on the first recording. Recording starts at the currently selected row, so new actions land after it. While recording I hold the keyboard so other windows don't see the typing. On stop I restore the hold that the single-key tab would want, rather than simply releasing it.

I could have enabled the record button once in `BuildControls`. I chose to add `kRecord` to the buttons that `FillMacroList` enables or disables with `has_macro`, because recording into no macro is meaningless. `StartStopRecording` also guards on `model_->Macro()`.

The tricky part is deciding when recording must end. The recorder holds a position in one macro's rows, so anything that changes the macro, the tab or the dialog has to stop it first. That covers switching to a non-macro tab, choosing another macro in the combo, adding or deleting a macro, starting to edit a pause cell, Apply, OK, Cancel and `hideEvent`. `StopRecording` is idempotent, so calling it from several places is cheap, for example Apply followed by OK. Clicking the macro tab again while already on it should not stop anything, so the tab handler only stops for tabs other than `kMacro`. Editing a pause stops recording because the text editor would otherwise compete with the recorder for keystrokes. The button label switches between the stop and record texts.

The checkbox gets its initial state from `app::ReadRecordDelaysSetting()` and writes the setting on every toggle, so the choice persists without waiting for OK. The header needs the recorder and timer members plus the three new private methods.

A dialog test should open a macro with one press and one release and switch to the macro tab. It should toggle the delays checkbox and check that the setting is saved immediately each way, then turn delays off so the pauses are fixed. Next it selects the first row, records a press, two auto-repeats and a release, and checks that four rows result with the last recorded row selected. Switching to the key tab and typing a key should not add rows to the macro. Finally, after OK, playback on the assigned key should give the expected usage order and the fixed pause gaps. The measured-delay behaviour belongs in the recorder's own tests.